Several test files each declare their own integer constants for the setup wizard's control ids. The names differ from file to file for the same control, for example 1000 is called MainText, Text1 and FinishMainText. The finish-pages test should use one shared, consistently named set of ids instead of its private copies, so the ids cannot drift apart and tests read alike.

This test file defines MainText, SecondText, ThirdText, FourthText, DocumentButton, RunProgramBox, WebPageButton and BackButton as local constexprs, with values 1000 to 1003, 1014, 1015, 1006 and 1007. Other test files repeat the same numbers under other names. One calls 1000 Text1 and 1001 StatusText, another calls 1000 FinishMainText, and another calls 1009 ProgressArea. Nothing ties these copies to each other, so a renumbered template would need edits in many places.

I'm moving the ids into one shared support header under a testsupport::controls namespace and pulling it in with a using-directive. I'm choosing that over qualifying every use, because it keeps the test bodies unchanged here, since the names this file uses stay the same. The other suites change with it, and their odd names get renamed to the shared ones, such as SecondText, RequiredSpaceText and ProgressBarArea. The things to watch are that the shared values match these local ones exactly, and that the shared names do not clash with other identifiers in each file. The existing tests passing unchanged is the check.